The panel's widget tests and the command-line clean test are heavier than they need to be. Several of them multiply cases that exercise the same code path: every control with every activation key, two dark palettes, two light palettes, and a memory scenario that adds nothing over its neighbours. The row checks are also spelled out with repeated conditional comparisons. I want the suites trimmed to the cases that each pin down something distinct, with the hardest palette case kept and each control and each key still covered, so they run faster and read plainly without losing what they guard.

The dark-palette colour test is data-driven over two rows: breeze dark and a palette with grey text on a dark window. Each row takes a snapshot and composites it over a white desktop. The grey-text row is the stricter case, because the palette's own text is too dim to read and the panel has to work out legible colours for it. Breeze dark mostly repeats the same checks with easier inputs, and breeze dark is still snapshotted in the light-palette test. So I drop the data function and fix the palette inside the test to the grey one. I also rewrite the comment so it says why this palette is the one that matters.

The light-palette test loops over two further palettes and compares each snapshot with the first light one. The breeze-light-like palette is close to the default fill, so it says little. The beige palette with dark brown text is the one that shows the body ignores the palette's window colour. I keep only that one, set it directly, and compare once.

The key test builds nine rows, three controls by three keys. Activation is one path per control, and the key handling is probably shared, so I pair each control with one key: Return for clean, keypad Enter for about, Space for quit. Every control and every key still appears once, and the keypad-modifier case for Enter stays. I add a comment on the data function saying this.

In the memory-rows test I drop the "whole machine stalls" case. It has no swap and "some" pressure, so its visibility pattern is already covered: "tasks waiting" gives some pressure and "thrashing" gives empty swap. The per-case checks are also wordy, with an isHidden comparison followed by a guarded text comparison for each row. I fold them into a small lambda that returns the field's text, or an empty string while the row is hidden, and compare that with the expected string. One catch: a row that shows but has empty text would now read the same as a hidden one. I still need to check that the code which shows a row always fills its text, probably in the same refresh path. There is a gain too. After details go to nullopt, the pressure check used to test visibility only. It now also tests that the text stays the same, which is what "nothing changes without details" should mean.

In the command-line clean test, each case wraps a factory in a std::function in a named struct. I invert the loops so the json flag is outer, and I build both controllers fresh inside it as a plain array of unique_ptr. Fresh construction matters because the scripted controller consumes its queue of four samples, and the fifo controller should not carry state from the previous run either. The failure messages lose the case name and report the json flag instead. That is less precise, but the comments next to each constructor still say what each one is for.

What the tests must still pin down: the dim-text dark palette yields a darker body and lighter, legible texts over white. Any light palette gives the popover's fixed light fill, not the palette window colour. Each control reacts to its key and does nothing else. Hidden memory rows leave no gap in the popover height. A clean with unreadable counters exits with status one, writes nothing to standard output, and reports that it cannot read the kernel's memory counters, in both text and JSON mode.